Several updater test files each define their own identical helper that hashes a file with SHA-256 and returns "<missing>" when the file cannot be opened. Maintainers want that checksum logic in one place, so every updater test compares files the same way.

Right now this crash-safety test defines a file-local `sha(path)` in its anonymous namespace. It opens the file read-only, returns the literal "<missing>" if that fails, and otherwise returns the hex SHA-256 of the whole contents. At least three other updater tests carry the same function word for word: the attack test, the suite-restart test and the X-server end-to-end test. If one copy drifts, for example in the sentinel text or the hash algorithm, the tests would disagree about what "unchanged" means. That is the need.

I'll move the helper into a shared test header, `tests/updater/FileChecksum.h`, include it in each of these files and delete the local copies. Call sites keep the name `sha` and the same behaviour, including "<missing>" for an unopenable file. Those tests compare against that sentinel to detect missing files, so the shared version has to keep it exactly, and its namespace has to resolve unqualified from `lumi::updater`. The existing tests should keep passing as they are, and that is the check.